The bootstrapper reads back numbers it wrote itself in two places, and the two parsers disagree. The registry's release-record sequence number accepts leading zeros and up to 20 digits, while the install journal allows neither. The same kind of value should be judged by one rule everywhere, so that a damaged or hand-edited file is rejected the same way wherever it is read.

The update services keep a private ParseDecimal in an anonymous namespace. It takes up to 20 digits, allows leading zeros and guards overflow by hand, so any value up to UINT64_MAX gets through. The install journal has its own ParseDecimal with the same name and a different contract. That one refuses an empty string, more than 18 digits, a leading zero on anything longer than one digit, and non-digits, then checks the result against a caller-given maximum. Keeping two parsers under one name with different rules invites drift. The journal's version is the stricter one and already takes a bound, so I make it the single rule rather than loosening it to match the registry one.

I take the journal's function out of its anonymous namespace and declare it in InstallJournal.h, with a comment saying it is for numbers the bootstrapper writes into its own files. The update services then include that header, drop their local copy, and call it with UINT64_MAX as the bound. With the 18-digit cap, that bound never actually limits anything. The behaviour does change for ReleaseRecordSequenceNum: a value like "007", or one with 19 or 20 digits, now raises the "Bad ReleaseRecordSequenceNum in …" error. The bootstrapper probably never writes such values, but the writer side still needs a check. Tests should pin down that "0" and an 18-digit value are accepted, and that "007", a 19-digit value, an empty string, a sign and a blank are rejected through the registry path.